The object detector's settings ([Detector]: kind, sensitivity, mask and the rest) can only be changed through program options, and nothing records where an alarm actually happened. Users want to adjust these settings from the detector window and have them take effect when they press OK. They also want to tell the program to ignore the area of the last alarm, which first requires knowing where in the frame that alarm's objects were.

Right now `applyDetectorSettings` is private in WatchPipeline and only runs at the start of watch mode. It works out the mask path inline from the folder of `m_context.ini` plus `s.objectMask`. `onAlarm` just passes the motion flag on to the events, the event clips and the `alarm` signal, and keeps nothing about where the alarm was. To let the detector window apply its settings after OK, I make `applyDetectorSettings` public. I also move the mask path into a static `maskFile(const AppContext&)`, so the window can find the same file without duplicating the ini-folder logic. In the key table the [Detector] rows move from the program options owner to the detector window owner. The owner test changes to match: "Detector" leaves program options and joins "Sensor" under the detector window.

For "ignore this area", `onAlarm` records an `AlarmArea` when `motion` is true and `detectorWantsEveryFrame()`, which is probably the object-detector case. The area holds `m_stepLayout.size` and the box of each detected object whose `alarming` flag is set. I only replace `m_lastAlarmArea` when at least one box is found, so an alarm with no alarming objects keeps the previous area instead of clearing it. Before the first alarm the area stays empty. A test should pin down three things: the boxes and frame size after an alarm, that they are kept across an alarm with no alarming objects, and which owner writes which sections.